Callers that are handed a file path cannot easily find out whether it holds a dataset or a network without loading the whole thing. They need a quick way to identify a file's kind. For a dataset it should also report the row, input, output and error counts from the header. Unreadable files, bad headers and unknown block types should come back as a structured error report, not as a crash.

FileTools can already read data headers through ReadDataHeader, read tags with ReadTag, and check block openings with ExpectBlockStart. Nothing combines them into a simple query on a path, so I want IdentifyFile to do that. It reads the first tag and takes the block name. If SameName matches "DATASET", it calls ReadDataHeader into a Layout and returns a TKQstructure tagged "data" with rows, inputs, actual-outputs, calc-outputs and errors. If the name matches "NETWORK", it returns a bare "network" structure. Anything else gives an unknown-header error that carries the block name.

I use KQMakeError for the soft failures: file-read-error, bad-header and unknown-header. That lets callers inspect the result instead of catching exceptions. A file that does not start with a block, or a header that ReadDataHeader rejects with its own exception (such as Labels for Rows), should still throw, which matches the existing readers. The tests should pin down the exact ToString output for each case. They should also pin the header defaults, for example -1 where a count is missing, and the fact that block names match regardless of case.